Opening the championship list for a date, and opening the full schedule grid, both format each row's date through the locale date formatter. This happens once per row, even though a schedule has only a few distinct dates. The English country-name lookup is also repeated per row. On large schedules this makes loading slower than it needs to be. Each distinct date and country should be formatted once per load and reused, with the visible text unchanged. The sources touched along the way should also be brought in line with the project's current formatting.

The main work is in the list-building code elsewhere. The championship entries and the schedule rows each call Formatta_Data_Locale for every item. The championship entries also call Get_Nome_Nazione for every item when the language is English. Those results depend only on the date string, or on the nation code. A per-load lookup table keyed by that string gives the same text with far fewer calls. That is cheaper and less invasive than making the formatter itself cache globally, and no state outlives the dialog.

This file's part is formatting only, applied while I am in here. It changes nothing about behaviour. In chiaveCampionato, integer types still map to an 'n' key. A Double or Float that is integral and has magnitude under 9e18 still maps to 'n', and any other value maps to 'r' with 17 significant digits. A byte array maps to 'b' plus hex, and anything else maps to 't' plus its text. Short case bodies go onto one line, and the long `if` is wrapped so its return moves to its own line. Conta_Palinsesti_Per_Campionato gets its parameter list wrapped, and its SQL concatenation is re-broken. The query text, the 1-based binding of params, and the accumulation into conti are identical. The matching declaration in the header needs the same wrapping so the two stay consistent.

Tests should pin down that the counts per championship key do not move: integral doubles folding into 'n', and the 'r', 'b' and 't' keys. They should also check that the list and grid texts are byte-identical to the uncached output, including English country names and repeated dates.